The command-line sender accepts profile values that the form window already refuses. One example is a time such as 25:61:00, or a date such as 31/02/2026, that no clock can hold. Another is a pulse coefficient like 3205 that is not a multiple of 10 and would arrive at the device silently cut to 3200. A profile should be refused for the same reasons the window refuses input. The sender should exit with code 3 before anything is sent, and the message should name the profile line and the key.

Today the sender's tests cover refusals that happen before anything goes on the line. These include a missing profile, a tab the profile lacks (exit 3), and bad arguments such as no --tab or an unknown tab (exit 2). The form tests refuse an hour of 24, 29 February in a non-leap year, and a pulse coefficient of 3205. They accept 29 February 2028 and 99990. The path that builds a command from a profile probably checks only the format and the year range, not real calendar limits or divisibility by 10. So a profile can still send what the window would refuse. The safest fix is for the profile loader to go through the same validation the form uses, so the wording of the reasons cannot drift apart. Writing a second copy of the checks would invite exactly that drift. I still need to look at where the profile parser reports problems, because the message has to carry "строка N: key — reason".

For the tests, init() writes two new profiles. impossible.ini has time=25:61:00 and date=31/02/2026 under [time]. cut.ini has type=pulse and coefficient=3205 under [meter]. The two new rows in refusedBeforeTheLine_data expect exit 3 with the exact text. For the time case that is "строка 3: time — час 25 не бывает, нужен 0–23", which shows the first failing field on the first bad line wins. For the meter case it is "строка 4: coefficient — 3205 не кратно 10, дошло бы как 3200". Both rows pass --port %1, so they prove the refusal comes before any connection is attempted.